The speed legend window currently closes when Escape is pressed, even though it has no Close button. Windows without a Close or Cancel button should ignore Escape and close only through the title bar. Escape should behave the same way in every window of the program.

frmSpeed is a Qt::Tool QDialog. Today Escape goes through QDialog's default reject, so the legend closes. The constructor comment says that closing, Esc and reject all end in finished, and finished runs OnUnload. The program is moving to one rule for every window: Escape does what the window's Close or Cancel button does, and does nothing when there is no such button. The title bar still closes. The legend has no buttons, so I call InstallWindowRules(this, {}) with an empty list. I do this instead of overriding reject, because the other windows now go through the same helper, and frmReal drops its own reject override in the same move. I rewrite the comment to say this.

The unload path must survive. A title-bar close or an explicit reject should still emit finished and call OnUnload. I need to check that the helper only swallows Escape and does not block the close event. A test should press Escape on the legend and find it still visible with OnUnload not called. A second test should close it through reject or close and find OnUnload called once.